Starting with the /wab switch always shows a "cannot find wab32.dll" message, because no address book is ever opened. It should open the address book named in the machine registry so incoming calls show names. If the book can't be opened, the user should see why and calls should show plain numbers.

Right now InitInstance in CBrowserApp handles request.addressBook by loading IDS_WAB_NOT_FOUND through LoadLocalizedString and showing it with AfxMessageBox. That happens without any library being looked for, so every /wab run behaves as if no library were installed. I want to create a CAddressBook, call Open(nullptr), and on success move it into dialog.m_pAddressBook so caller lookup can use it. On failure I show book->TakeLastError() in the same MB_OK box. That lets the message give the real cause, for example a missing or empty registry path or a library that won't load, in the user's language, instead of one fixed string. The dialog then keeps a null book and shows numbers.

With this, the res/resource.h and localized_resources includes are no longer needed here, and address_book.h is. The lookup interface moves under addressbook/, so includes elsewhere need updating. Tests should check three things. First, a missing library still shows one box, starting "Cannot find wab32.dll", with no owner and before CreateDialog. Second, m_pAddressBook stays null in that case and navigation continues to the default URL. Third, with the fake library registered, the dialog holds the book and no box appears.